The update-check result type, CUpdateInfo, currently lives in the header that holds the program-wide state. As a result, code that only cares about update checking has to pull in all of that state. The type should live with the update-check code, and everything that uses it should keep working unchanged.

Today this header defines CUpdateInfo, which holds major, minor, build, month and year. Every field starts at -1 until a check succeeds. The struct sits next to Rect and the application-state declarations, so any update-check code has to include this broad header just to name the type. I am moving the struct into data/UpdateCheck.h so it lives beside the checking logic. This header then includes that one, so users that reach CUpdateInfo through the state header still compile.

The other option is to forward-declare the type here. That only works if the state struct holds it by pointer or reference. It probably holds the type by value, so a full include is needed. The definition has to move unchanged: same field names, same -1 defaults, same layout. UpdateCheck.h must not include this header back, or I get a circular include. A build of both headers on their own, plus the existing check that a fresh CUpdateInfo reads -1 in every field, is enough to cover the move.